Stopping the worker while a mass job or a comparison is running does not take effect promptly. The job keeps walking every module in load order, pausing between them, before it notices. Stop should end these jobs quickly so that closing or cancelling feels responsive.

In TMyThr::executeJob, the mass-job branch (after massJobStarts) and the compare branch (after compareStarts) each loop over m_modules.loadOrder(). Neither loop looks at m_stop, so once a stop is requested the thread still visits every remaining module. The compare loop also calls m_pause->pause(10) for each one that is not removed. With many modules, stopWorker effectively waits for the whole pass to finish. The simplest fix is to check m_stop at the top of each iteration and break out. That way the module currently being processed finishes cleanly and no new one starts, and I avoid interrupting work partway through a module. I still need to look at what happens to ok after the break, and whether the code after each loop should report a partial run as success.

On the UI side, stopWorker already cancels a pending question. It should also call m_jobList.requestAbort(), so that a transfer in progress ends after its current request instead of blocking the stop. A test should start a compare over many modules, request a stop, and confirm the loop exits early without processing any further modules.